Building code that sets only some fields of the model aggregates, such as Project, Timeline or Clip, with designated or brace initialization produces missing-field-initializer warnings. These fail strict warning builds. Every member should have an explicit default so partial initialization compiles cleanly and default-constructed objects are fully defined.

In Project, only format_version has a default member initializer. name, the vectors (controllers, fixtures, groups, layers, timelines, triggers, media) and canvas have none. Timeline's id, name and clips and Clip's layer are the same, while their scalar members already use "= value". Compilers probably warn about partial aggregate initialization only for members without a default member initializer, so these members are the ones flagged. Giving each one an empty brace initializer fixes that in the simplest way. It also matches the style already used for the scalars, and it avoids adding constructors, which would stop these types from being aggregates and break designated initialization.

For std::string and std::vector the effect is the same as before. For CanvasSettings, Id and Layer, value-initialization can zero members that default-initialization of the enclosing object left indeterminate, which is probably an improvement. The defaulted operator== is unaffected. Other model structs may need the same treatment. A test should build a Project and a Timeline with only a few designated fields under warnings-as-errors, and check that two default-constructed objects compare equal.